The BMP loader tests do not pass the project's formatter as written. Two statements run past the column limit: the loop that adds one case per compression value, and the table of huge extents. The `Pipe` helper, which stands in for an unseekable, failing stream, also repeats the fully qualified `std::streambuf` in its base list, its `underflow` return type and its end-of-file value. I want this file to come out of the formatter unchanged and read more easily, while every test case and every expectation stays exactly as it is. No test behaviour should change.

`Pipe` derives from both `std::streambuf` and `std::istream`. It hands its own buffer to the istream, points the get area at the test bytes, and overrides `underflow`. Once the bytes run out, `underflow` either throws a runtime error, to mimic a disk error, or returns the traits' end-of-file. The buffer type is spelled out in full three times within a few lines. The `std::streambuf::traits_type::eof()` expression makes the ternary in `underflow` longer than it needs to be.

I'll add a file-level alias `Buffer` for `std::streambuf` just above the struct, and use it for the base class, `Buffer::int_type` and `Buffer::traits_type::eof()`. I could instead bring the names in with using-declarations inside the struct. That gets awkward, though, because `std::istream` also has `int_type` and `traits_type` and the two bases would clash. An alias at namespace scope points plainly at the one base. Since it is only an alias, the types the compiler sees stay the same: the override still matches the virtual in `std::streambuf`, and the constructor still passes `this` to `std::istream`.

The other two edits are only layout. The compression case push stays a single statement with a lambda that sets `compression`. I'll wrap it after `cases.push_back(` so the brace-initialised case sits on its own indented line. In the `huge` table, the formatter packs the initialisers differently, so `{-4, 4, 24}` joins the first line. The nine triples keep their values and their order, so the loop that builds headers from them produces the same cases with the same names. I'll leave `Seekable`, the depth loop and the cut-to loop alone.

The related test files get more than the same treatment: besides tighter helpers, reflowed long calls and condensed expectations, one drops the empty `Bitmap`'s `getNext`/`setNext` check and adds raw-file load and save tests. Each of those needs its own check of which assertions change. There is nothing new to test here. The proof is that the suite compiles, especially the `underflow` override under the alias. It should then report the same cases passing and failing as before. Running the formatter again afterwards should produce no further edits.